Map downloads currently take all the bandwidth they can get, which can swamp a shared or metered link. Users want to cap the total download rate across all parallel downloads, with the cap able to vary by local time of day. Waiting on the cap must not make a transfer fail as too slow.

The HTTP client reads each body as fast as the socket delivers it. The only pacing it has is the "Transfer too slow" window, which fails a transfer that falls behind. Nothing holds reads back. To add a cap I give CHTTPClient an optional pointer to a limiter, forward-declared in the header and not owned. Parallel downloads then share one budget instead of each getting a per-client rate, and a null pointer keeps today's uncapped behaviour. A setter fits better than a constructor argument, because SetProxies and SetRetries already configure the client the same way.

In ReceiveBody, the amount to read has to be worked out before the limiter grants it. Time spent blocked in Acquire has to be credited to the pace tracker, or throttled transfers would trip the too-slow check. Bytes granted but not received go back through GiveBack. A stop request during the wait must end the read. A capped socket should also get a smaller receive buffer, so the kernel doesn't absorb a large burst. The configuration needs a maxrate element with a by-time-of-day schedule. Tests should check that it is parsed, that malformed text like "2 M" is rejected with the schedule cleared, and that waiting for the cap never counts as slowness.